When a restore is interrupted after it has written its temporary copy of the session file beside the target, that copy stays behind. Every later restore of the same entry then fails with "restore target exists" until someone finds the stray file and deletes it by hand. A killed or failed restore should instead be recoverable: the next restore of the same entry should clear its own leftover copy and succeed. Separately, a permanent delete should make the removal of the session file durable by flushing the folder it lived in, so a crash cannot bring the file back.

Today the crash table in the restore test records that a kill at "restore.after_tmp_copy" or "restore.after_tmp_mtime" leaves the temporary copy in place, and that the next restore fails with ErrorKind::RestoreTargetExists. The fault-walk test accepts the same thing: it expects the blocked restore, removes the temp file by hand, and only then expects success. So the current behaviour makes a leftover copy look like a real target. An interrupted operation then needs a person to step in, and the store is meant to recover on its own.

The temporary path is tied to the operation, through restore_temp_path(source, operation_id). That means a file at that exact name can only be this entry's own unfinished copy, never a user's file. The restore can remove it before starting again without putting anything at risk. The real target at the source path keeps its RestoreTargetExists check. The in-place steps, from after_rename onward, still expect that error, because by then the session is actually back at its source. I don't want a looser rule such as overwriting any file at the target. That would risk clobbering a session the user has since recreated. Only the operation-named temp file gets cleared.

For the tests, I change the two tmp-step rows to expect no error on the retry while the entry stays Quarantined. Before retrying, I compute the temp path from the manifest's operation_id and record whether it exists. After a successful retry, I assert that the temp file is gone and that the source is intact. For after_tmp_copy I also assert that the kill really left a copy. Without that check the test could pass without ever exercising the cleanup. The fault walk drops its manual removal in the same way and asserts that tmp is gone after the retry.

The permanent delete also needs a durability check. The old sync_parent helper in the store is being reworked along with the descriptor-based source handling. I want a test that pins the order: with recording on, find the Unlink of rec.source_path, then a FsyncDir of its parent_path that comes after that unlink. Both indices must be non-negative, so the test fails if the removal is never flushed. The NoFlush wrapper in the fault tests now also intercepts fsync_dir_fd and reports the descriptor's path. That is probably how the flush is now issued, so recording on that path should still match the parent folder. I still need to confirm that find_op searches from the given start index.